Transferring an order to the ERP writes lines that do not match the order. Prices come from the ERP's own computed line rather than the order's net price. The list price is multiplied by the customer multiplier a second time. The seventh and the extra discount are dropped. The lines come from the window's copy instead of what is stored now. A long header note split into fixed-length fields can also cut a two-unit character in half. Each line should carry the order's own quantities, rates and prices. The ERP should be asked only for the condition fields, and only when conditions apply.

Today the line mapping test fills `durum.kalemler` by hand: a "_K" code on the first line, a note and a third discount on the second. It expects `STHAR_NF`, `STHAR_DOVFIAT` and `LISTE_FIAT` to come from the ERP's computed line (`hesaplananlar` or `kosulluHesaplananlar`), with `LISTE_FIAT` multiplied by `CARICARPAN`. It also expects `HesaplanmisKalem` to be called three times whether or not conditions apply. That is the behaviour I need to stop.

The order already holds a net price and a gross price that reflect the customer. Asking the ERP to recompute them gives different numbers. Multiplying the list price by `CARICARPAN` again applies the customer multiplier twice. Only six discount slots are copied, so `isk7` and `cep_isk` never reach the ERP, and the document's total drifts from the order.

The window's copy of the lines can also be stale. The transfer code will read the rows from `tb_siparisdetay` at transfer time and check that they still match what the window shows (same `INCKEYNO`, item and quantity). So the test should stop editing `durum.kalemler`. Instead it should update the table itself: the "_K" code on SIRA 1, and on SIRA 2 a note, `isk3` of 2.5, `isk6` of 1, `isk7` of 3 and `cep_isk` of 5. It then compares each field with the row read back, through a small helper that reads a numeric cell by column name.

For the sixth slot I considered dropping the extra rates or adding them up. Neither matches the chain, so the sixth rate should carry the rest of the chain compounded: 100 × (1 − (1 − isk6/100)(1 − isk7/100)(1 − cep_isk/100)). The test checks this generally with `EXPECT_NEAR`. It also pins the second line's value to 100 × (1 − 0.99 × 0.97 × 0.95), so a plain sum would fail. Rates one to five stay one-to-one, and `STHAR_BF` and `LISTE_FIAT` both equal `brutfiyat`. The ERP line is still wanted for `KOSULKODU` and `KOSUL_ISK`, but only when conditions apply. So the call count becomes three when `c.kosullu` holds and zero otherwise, and its arguments are checked only in that case. The stubbed prices in `betik` must then be ignored, which is exactly what the new expectations prove.

Dropping that call affects the failure test. It injects an error at each ERP operation in turn. Without conditions the computed-line step no longer happens, and the step that fails there would never be reached. So in `AFailingErpOperationLeavesTheOrderWaiting` I turn on `KosuluygulamasiVarMi` and `ISKOSUL` for every step, so that the condition-aware line is requested and can fail.

The header note is split into fixed-length fields, and the test's note of 280 characters suggests 100-unit pieces. A character outside the basic plane takes two UTF-16 units. If its first unit lands at position 100, a naive cut leaves a lone surrogate in each field. I add a case with 99 'a's, a grinning-face emoji, then 'b'. The first field must hold only the 99 'a's, and the whole emoji with the 'b' must move to the next field. The rest of that row follows the "chosen representative" case except for the fourth flag, which is false, and "KART" in place of "SECILEN".